Adding an attribute with setAttribute to a tag that already holds a malformed attribute can produce a tag that no longer reads back as written. With `<a b=>`, the new attribute lands right after `b=` and becomes b's value. With `<a ="x y">`, the nameless quoted value is not seen as a value, so the new text can land inside the quotes. After such an edit, getAttribute on the new name should return what was set, and existing malformed text should stay intact. The attribute reader has to see a tag the same way the tag scanner does.

Today the attribute reader's constructor takes the whole range up to the tag's end, including the closing `>`. `next` stops when it meets a `>`, and an unquoted value stops at white space or at `>`. After a name and `=`, it steps over that single `=`, skips white space and reads one value. When a quote opens the value it looks for the matching quote and falls back to `to_` when there is no matching quote or that quote lies beyond the range. When `next` finds no name at the current position, it steps forward one character and treats it as a stray delimiter. This holds for `=` and for a quote as well. So in `<a ="x y">` the `=` and the opening quote are each skipped, and `x` and `y` come back as bare attribute names. setAttribute then takes the end of `y` as its insertion point, which is inside the quotes.

The root cause is that the reader and the tag scanner disagree about where a value starts and ends. The scanner lets more white space and `=` follow an `=`. A quote opens a value that runs to the same quote, and anything else runs to white space. I want one value-reading routine, a private member declared in the header, that follows exactly those rules. Both the normal `name=value` path and a new nameless case will call it. When `next` meets `=` where a name should be, it reads and discards the whole value, so `<a = b="x">` is skipped as one unit and the insertion point stays after the element name.

For this to work, an unquoted value can no longer stop at `>`. So I trim the closing `>` off the range in the constructor, but only when the range is non-empty and ends with `>`. That way nothing is ever read past the tag, an unclosed quote included, and `next` no longer needs its own `>` check. The bound for the quote search becomes `close >= to_`. setAttribute currently clamps `replaceLength` against `tagEnd - 1` so an unclosed quote cannot swallow the `>`. With the trimmed range that clamp should become redundant, so the replacement can run to `token.end`. I still need to check that every caller passes a range ending at the tag's `>`.

setAttribute needs two more adjustments. First, when the last attribute before the insertion point is `name=` with an empty unquoted value, the new text would be read as that value. I track this and write `""` before the new attribute, which turns `<a b=>` into `<a b="" c="1">`. I prefer this to dropping the dangling `=`, because it keeps the existing text. Second, an unquoted value can now run up to the end of the trimmed range. In an empty-element tag that includes the `/`, so for such tags I clamp the insertion point to `tagEnd - 2` to keep `/>` together.

The test should edit the three malformed shapes `<a b=>`, `<a ="x y">` and `<a = b="x">`. For each it should check the exact resulting text and that getAttribute on the new name returns `1`. The existing replacement test for unquoted and bare values should keep passing unchanged.